The plain-text run that merges several curves row by row still spends too much time per row. It converts the first curve's X to a number on every row, only to check that X does not fall. It keeps the per-curve cursors in a heap vector even though most merges have two to four curves. Its Y comparison loops also do more work per byte than they need to. I want this run to be faster while writing exactly what the lockstep merge writes and refusing exactly where the lockstep refuses, for any number of curves. That includes an X that falls to a value with the same number of digits.

Today `envelope_plain_run` parses X on the first curve with `envelope_plain_number` every row. It compares the resulting double against `last_x` and stores `x` as the new `last_x`. Y already has a fast path: `shape_of` records where the non-digit bytes of the first curve's Y sit, and `shaped_key` turns a Y of the same shape into a big-endian word, inverted for negatives, so no Y digit is converted. X gets nothing like this. On long runs of grid-aligned rows the X conversion is pure overhead, because consecutive X texts almost always share one shape.

I will give X the same treatment across two words, which covers texts of at most 15 bytes. The shape records the non-digit bytes (the separator after the text included), the high bit of each byte that must be a digit, the text mask, and the key of the previous X. A later X with that shape does not fall exactly when its big-endian key pair is not below the stored one. The dot and the separator sit in the same places and the length is the same, so comparing bytes matches comparing numbers. A leading '-' disqualifies the shape, because negatives reverse the order. While the shape holds I take `x_text` directly and skip both the conversion and the `envelope_text_slack` check. That check is safe to skip because the length equals that of a text that already passed it. When the shape fails or the text falls, I fall back to the numeric path and reshape from the new text. The shape reads 16 bytes at the cursor, which probably relies on the `envelope_plain_room` margin. I still need to confirm that margin covers it.

The catch is `last_x`. It is no longer kept current on the fast path, so I keep `last_x_at`, a pointer to the last merged X text. I convert it only when the numeric fallback needs something to compare against, and once at the end, so every reader's `last_x` is still the value the lockstep would leave. On the first row the pointer is null and `first.last_x` serves. I could convert every row to keep `last_x` live, but that throws away the gain.

For the cursors I want the loop over curves to unroll and stay in registers. A template on the count does this: a `std::array` for 2, 3 and 4 curves, and a vector for anything else, dispatched from `envelope_plain_run`. I considered one fixed maximum-size array, but that would not unroll. The Y loops change from early `break` to an `all` flag carried in the loop condition, which keeps the body free of branches the compiler cannot fold. In the decimal path the take has to be guarded by `all`, so a failed parse never feeds garbage into `kept`. In the shaped path a failed key still feeds the take, but the loop then ends and the row is refused before its result is used. I will remember the kept pointer and build `kept_text` once after the loop.

In `y_shape` I will precompute the digit-position high bits and an all-ones flip word instead of a bool. The check then becomes one OR of masked words, and the negation becomes an XOR. I drop the XOR with 0x30 on both sides because the fixed-byte comparison is symmetric in it, and ordering digit bytes is unchanged without it.

Tests should pin the new cases against the lockstep. Two, three and seven curves exercise the two- and three-curve instantiations and the vector fallback. I also want an X that falls to a value of the same width, such as "30097000" after larger eight-digit grid values, because that falls within the shape and must be refused by the text comparison. The existing case that falls to fewer digits stays, since there the shape changes.